The list loaders return a plain int drawn from an unscoped, untyped enum, so callers can compare the result against any integer and the compiler cannot catch mistakes. Loading results should be a distinct, scoped type so misuse fails to compile.

Today LoadDiffLocalList and LoadActionList return int, and their outcomes are kListLoaded, kListUnreadable and kListWrongRoot from an anonymous enum with an int base. Because they are plain ints in the namespace, a caller could compare the result to 0, to an unrelated constant, or store it anywhere an int fits, and nothing flags it. The updater constructor in this file tests both loaders against kListLoaded to set loaded.

I want a scoped enum, ListLoad, with kLoaded, kUnreadable and kWrongRoot, and both loaders should return it. A scoped enum does not convert implicitly to int, so stray integer comparisons stop compiling. Keeping the old prefixed names in an unscoped enum would leave them convertible to int. The constructor here only compares for kLoaded, so it just needs to use the qualified name. The implementation's early returns, the fuzzer and the unit tests must switch to the qualified names too. Other callers probably need a look as well. The existing tests for unreadable and wrong-root files already pin down the behaviour, and it should not change.